The same rounded-rectangle path drawing is written out twice: once for the project colour swatch next to repo tabs and once in the status icon drawing code. I want one shared routine for it so both stay consistent and later fixes only happen once.

At present `drawSwatch` builds its path inline. It centres a square of size `side` in the widget and clamps the corner radius to `std::min(swatchRadius, side / 2)`. It then traces four quarter arcs and closes the path. The status icon code has its own file-local `roundedRectangle` that draws the same four arcs, but it does not clamp the radius. I plan to move this into a shared kit helper in the same area as `PaletteColors` and `TextScale`. Then the swatch, the bar, the outline and the rotated square shapes can all call it, and the icon's local copy can go.

The one real difference is the clamp. The swatch passes `swatchRadius` unchanged, so the shared helper has to limit the radius to half the shorter side. Otherwise a tiny swatch would draw overlapping arcs. The icon's calls use radii well under half their sizes, so clamping should probably leave their output the same. A test should check that an over-large radius gives a proper pill or circle shape, and that normal radii trace the same path as before.